Knowledge of where the game client lives on disk is scattered across the code. The updater, the client-folder setup, cleanup and seeding each build their own paths to the `element` folder, its `x64` executables and the version files. When these copies drift apart they disagree about the install. One shared description of the client's layout should be the only source of these paths.

Right now `ReadClientGameVersion` builds its two candidate version files itself. It tries root/config/element/version.sw first and then root/element/config/element/version.sw. `GameClientInstalled` separately tries ElementClient_64.exe and elementclient_64.exe under root/element/x64. `LauncherRootFromInstall` strips a trailing `element` to recover the launcher folder. The client-folder code repeats the same knowledge in `GameClient64Paths`, `ensureGameClientLayout` and the seed and snapshot paths. The client-folder side is moving to a `client::ClientLayout` built from the launcher folder, which exposes `versionFiles()`, `executables64()`, `root()`, `x64()` and `launcherFolder()`. Here I can drop `LauncherRootFromInstall` and take those lists from the layout.

I keep the public signatures taking a plain `root` path and wrap it in `ClientLayout(r)`. That way callers don't change, and the behaviour stays the same as long as the layout keeps the same candidate order. The trimmed, empty-root guard stays in place. Any remaining callers of `LauncherRootFromInstall` still need a look. The header has to include client/layout.h and reword its comments. A test should pin down that the version lookup prefers config/element/version.sw, falls back to element/config/element/version.sw, and that either executable spelling counts as installed.